Two problems with discovery over TLS. First, when a discovery server sends its response in small pieces, callbacks can stay queued after the one that settles the attempt. Each of them holds the socket, so a TLS session may outlive its login attempt and pile up over repeated logins. Every session should be freed by the time its attempt returns. Second, the client accepts any certificate signed by a trusted CA, even when the certificate does not name the address it dialled. It should refuse such servers by default, with a setting to turn the check off for deployments whose certificates do not carry the address.

Today the TLS tests build their client context with `VerifyingContext`. It loads the throwaway CA and sets `SSL_VERIFY_PEER` with no callback, so the only check is that the chain leads to a trusted CA. Nothing compares the certificate with the address being dialled. The existing cases cover a split response being read whole, an untrusted server being skipped, and a plain server failing the TLS attempt. None of them looks at whether the TLS objects are released, or at which addresses the certificate covers.

The leak comes from the response arriving in pieces. The attempt settles on one read, but further read callbacks are already queued behind it. Each holds a reference to the socket, and through the socket to the `SSL` object, so the session lives on after `TryLoginDiscovery` returns. The client side needs to drop those pending callbacks, or their hold, when the attempt ends; that code still needs a careful look. For the address, the client probably has to set the dialled IP on the verify parameters before the handshake, behind a new switch in `BaseConfig` that defaults to on.

To prove sessions are freed without touching production code, I count them through OpenSSL itself. An ex-data index registered with `SSL_get_ex_new_index` runs its new and free callbacks for every `SSL` object in the process. I pass the client's `SSL_CTX` as the argument and count only objects whose `SSL_get_SSL_CTX` matches, because the simulated servers make sessions in the same process. The callbacks are plain functions and may fire on I/O threads, so the counters are static atomics, reset when the census is built. The census frees its index on destruction. I considered the session-cache statistics on the context, but they count cached `SSL_SESSION`s rather than live connections, so they would not show this leak. The census must be set up after `InitTlsClient` sets `m_ctx` and before any attempt, so every `SSL` is seen at creation.

The leak test forces `split_write_bytes = 7` on one TLS server and runs 25 attempts. After each one it asserts that freed equals made. At the end it asserts exactly 25 made, so the test cannot pass simply because no sessions were created. Checking after every attempt, rather than once at the end, matters: a session freed late by the next attempt would otherwise hide the fault.

For the address check I rely on the certificate naming only 127.0.0.1 to 127.0.0.4. The test starts a single TLS server on 127.0.0.5 and wires up the verifying context by hand, because the usual helper assumes the standard addresses. It expects -1030, the walk "failed 127.0.0.5", "pause", "none", exactly one log line containing "certificate verify failed", and zero requests reaching the service. That last check shows the refusal happens during the handshake, before any credentials are sent.

The test then turns the switch off and expects the same client to log in. I capture the result before setting the switch back to true, so a failing assertion cannot leave the global config changed for later tests. The config setter and the client-side freeing are the remaining pieces outside this file to write and check.